The facade tests, and the service, HTML and native flow tests alongside them, wait for network and worker activity by polling a condition until a real-time deadline runs out. Some spots also just spin the loop for a few hundredths of a second and hope stray bytes have arrived. Under a loaded machine these tests can fail or pass for timing reasons alone. A failure also says only "condition was false", never what the values were. The tests should wait until the loopback traffic has actually settled, then check plain values, with no wall-clock guesses.

Today each wait in these tests is a `runUntil` with a lambda: the run loop is pumped until the predicate holds or a real-time budget runs out. `preparedView` waits for the factory to have made `count` views with the last one prepared. `waitForCalls` waits for the server's call count and for the facade's connection to have no active connections. Several test bodies do the same inline. Three places go further and call `runUntil([] { return false; }, 0.05)` or `0.02` purely as a sleep. That gives a trickling answer time to start before the fake clock moves, and gives a duplicate failure report time to show up after `advance(watchdog)`. The failure test also pairs a `runUntil` with a separate `drainWorkers()`.

All of these depend on how fast the machine happens to be. A slow run hits the deadline and fails. A fast run can pass a "nothing else happens" check simply because the sleep ended too early for the stray event to appear. The fake clock is already deterministic, so the real-time budget is the only nondeterministic part. `ASSERT_TRUE(runUntil(...))` also hides what the counts and sizes actually were.

I want one fixture step, which I'd call `settleTraffic()`, that pumps the loop, the loopback server and the worker queues until nothing is pending. After it, each test asserts the plain condition with `ASSERT_GT`, `ASSERT_EQ`, `ASSERT_FALSE` or `ASSERT_NE`, so a failure prints the values. I considered keeping `runUntil` with a longer budget, but that only makes the flakes rarer and the slow cases slower. It also does nothing for the fixed sleeps, which are really asking "is the system quiet yet". Where this helper belongs, probably the shared session fixture since all four test files use it, still needs a look. It should also cover what `drainWorkers()` did here, so the separate call can go.

The edge cases decide what "settled" means. In the "silence" case the facade's connection stays open on purpose: the test expects `activeConnectionCountForTesting() == 1` before advancing 30 seconds. So settling must stop when no work can progress without the fake clock, not when connections close. The same holds for `needsTheClock` answers, where the server may keep dribbling bytes. Settling has to reach a quiet point, or give up in a bounded way and report it, instead of spinning forever. Removing the 0.05 sleep there is only sound if settling brings the connection to the point where the watchdog is armed. After `advance(watchdog)` I am relying on `advance` to fire due timers and deliver their effects before returning, since nothing settles again before the timeline check. That probably holds, but I should confirm it so the "reports only once" check is not vacuous. The image-deadline test's final `liveCount() == 0` check likewise assumes connections are torn down during settling rather than later.

The rest follows the same pattern: opened URLs after a click, the store sheet appearing, cached interstitials, show and click calls, and the timeline reaching the expected length. In the more-apps case, `timeline.size() >= c.expected.size()` becomes `ASSERT_GE`, and the exact `EXPECT_EQ` on the timeline still follows. In `AnalyticsTest::waitForCalls` I split the compound condition into two asserts so each part reports on its own. In the facade's `preparedView` and `waitForCalls` I keep the compound boolean as it is.

No test's expectations change. The same timelines, call counts and URLs are checked; only the wait before them changes. The point to pin down is that each of these tests passes no matter how slow the machine is, and that the "nothing more happens" checks see a truly quiet system rather than one that was only watched briefly.